Several drawing routines across the game each handle the XOR write mode on their own. Some save and restore the caller's mode by hand. This file has its own small local class for it. The XOR colour values are plain numbers repeated from file to file. This copying lets the files drift apart, and it hides what the numbers mean, for example that 8 turns the empty screen red. I want this file to use the project-wide way of switching write mode for a scope, and to take its red and cyan XOR values from the shared palette definitions. What is drawn on screen must stay the same.

In this file, a local XorDrawing class saves graph::getwritemode() when it is built, switches to graph::kXorPut, and puts the saved mode back when it goes out of scope. add_mirv, update_mirvs and disp_all_mirvs each create one around their XOR drawing. Elsewhere, the burst and symbol drawing and the cross code do the same save/set/restore by hand. timed_message even forces kXorPut back on the way out rather than restoring what it found. A shared scoped helper for write mode now lives in platform/graph/scoped.h as graph::WriteModeScope, so my local class is a duplicate of it. I remove the class, include that header, and construct a WriteModeScope with kXorPut in each of the three places. The braces and scope lifetimes stay exactly as they are. In add_mirv the mode is still restored at the end of the inner block, before the code that follows it.

The colours are the second thread. kRed = 8 and kCyan = 4 are XOR values that only make sense against the empty colour 12: 12 XOR 8 gives 4 and 12 XOR 4 gives 8, and a second draw undoes each. colors.h now names these as kXorRed and kXorCyan next to kEmptyColor, so I include graphics/colors.h and define my constants from them. I could replace kRed and kCyan everywhere in the file, but keeping the local aliases keeps the call sites unchanged and the diff small. kHead stays 12 for now. Tying it to kEmptyColor is tempting, but its role as the head's XOR value is a different meaning, so I leave it alone.

Behaviour should be identical. The values are still 8 and 4, and the mode still goes back to whatever the caller had, including on early returns. A test should draw a missile and a bomb in both copy and XOR caller modes. It should check that the caller's mode is unchanged afterwards, and that drawing twice leaves the foreground as it was.